When a step, Undo or Redo runs while step dialogs are open, their object lists get rebuilt several times over, and also whenever the menu checks are updated even if nothing changed. This causes wasted work and can disturb what the user sees or has selected. Each open list should update exactly once per figure change.

Right now TGeom11Win::SetupMenuChecks calls RefreshLists and RefreshButtons on every dialog in stepDialogs_. The comment there justifies it by steps, Undo and Redo, but SetupMenuChecks probably runs on many other occasions too, so the lists are rebuilt when the figure hasn't changed. On top of that, Hooks::AfterUndoRedo calls window_.RefreshDialogLists() and then window_.FigureChanged(). I expect FigureChanged already leads to the dialog lists being refreshed, which means one undo triggers repeated list rebuilds. I still need to confirm that FigureChanged really reaches RefreshDialogLists, and that the step path ends in FigureChanged as well.

My plan is to make the figure-change notification the single place that updates the lists. SetupMenuChecks keeps only RefreshButtons, because button enablement follows command state rather than figure content. AfterUndoRedo drops its explicit RefreshDialogLists call and relies on FigureChanged. A test should check that lists still reflect the figure after a step, an Undo and a Redo. It should also check that each of those refreshes a list once, and that calling SetupMenuChecks alone leaves lists and their selection untouched.